The socket handler and the binary Gen0 handler each declare and define a six-argument constructor that only forwards its arguments to the base class. This duplicates the base signature and must be edited in lockstep whenever it changes. Each handler should simply take its base's constructor, with no change in behaviour.

Today TarvoSocketCommunicationInterfaceHandler declares a constructor taking the configuration, frame queue, frame mutex, new-frame counter and two condition variables. Its definition passes all six straight to TarvoProtocolBaseCommunicationInterfaceHandler with an empty body. TarvoBinaryGen0CommunicationInterfaceHandler has the same kind of pass-through to BaseCommunicationInterfaceHandler. I'll replace the socket declaration with a using-declaration that inherits the TarvoProtocolBase constructors and delete the out-of-line definition. The Gen0 definition goes too, and its header probably needs the matching using-declaration for BaseCommunicationInterfaceHandler; I still need to check that.

Inheriting is better than keeping a defaulted forwarder because nothing has to track the base signature any more. Constructors are inherited with the base's access, so they stay usable if the base ones are public; I should confirm that rather than assume it. Both destructors stay user-defined and keep their shutdown logic. A test should construct each handler through its factory with the usual six arguments and check that it compiles and that open/close behave as before.